When a file is read and written back, every mesh comes out with its vertex format, vertex size, primitive type, draw counts and material chunks, and every texture with its primitive start and count, even where the file had none of them. The rewritten file then differs from the one that was read. Writing should leave out the chunks the original mesh or texture did not have, while meshes built in code keep getting all of them. Separately, a list that stands for a very large number of default elements should be refused before any memory goes to writing it.

Right now `writeVertices` always emits `MeshFvfFlags` and `MeshFvfSize`. `writeMesh` always emits the primitive type, both draw counts and the material. `writeTexture` always emits `TexturePrimitiveStart` and `TexturePrimitiveCount`. Nothing in the model says whether a chunk was in the file, so the writer cannot tell an absent chunk from one holding the default value. A round trip therefore adds chunks, and the bytes change.

The model now has a `Mesh::Chunks has` set of flags, plus `hasPrimitiveStart` and `hasPrimitiveCount` on `Texture`. All of them default to true. When `keepForWriting` is set, the reader clears the mesh flags and sets each one as its chunk is read, so a mesh made in code still writes everything. In the writer I only have to wrap each of those chunk writes in its flag. I could skip a chunk whenever its value equals the default, but a file can carry an explicit zero primitive type or draw count, and that approach would drop it. Presence has to be recorded separately from the value, which is why I use flags.

There are two edge cases. First, the fvf size I write is the stride computed from the flags, not the value that was read, so leaving it out when it was absent is correct, but a file whose stored size disagrees with the computed one still rewrites differently. Second, a mesh can lack the format chunk but have vertices. The layout still comes from `mesh.fvfFlags`, so writing the vertices stays consistent. The random model only drops the format when there are no vertices, and it zeroes the flags when the format chunk is absent, matching what a reader starts with. The reader's handling of the texture flags, and of `AnimationSet::hasLength`, probably belongs with this work, and I still need to check where those are written and read.

The second issue is in `writeList`. A table can report a `count()` far larger than its `storedCount()`, and the loop then writes default records one by one until the buffer runs out. Every default record is identical, so I can write one `Record{}` into a throwaway `ChunkBytes` probe, call `end()` on it, and take its size. If the output is already past `UINT32_MAX`, or the defaults times that size would not fit in what remains, I fail with "a list of N elements, more than a file holds" before writing the count chunk. This runs after the existing check on the count itself. Computing the limit by division avoids overflowing the multiplication. The division relies on a default record being non-empty, which it probably always is because every writer emits at least one chunk. I will confirm that for each list's writer.

I also update the header comment so it says the mesh writes only those of the listed values it has.

Tests should use the random model to vary chunk presence on meshes and textures, then check that read-then-write reproduces the input bytes exactly. A mesh built in code should still get all its chunks. Another test should build a list whose count far exceeds its stored elements and check that writing fails with the new message and does not grow the buffer.